Calendar exception rows can be turned into a modification element only when they arrive as a Json::Value tree. Reads are moving to the fastjson::Value representation, and converting those rows through the tree first costs time and memory. The same modification element should come straight from a fastjson row, with the output identical to what the Json::Value path gives.

At present CalConv::ModificationElement accepts only a const Json::Value&. It reads allDay, dtstart, the end fields and hasAlarm through RowText. When hasAlarm is "1", it takes row["__data"] as a Json::Value reference and reads the minutes of the first alarm to fill in reminderdelta. The body relies on only a few operations: RowText, operator[], isArray, empty and indexing. fastjson::Value probably offers all of these too, as the calendar list conversion and the contact row reader are being made generic over both types the same way. That suggests one template in an anonymous namespace, ModificationElementOf, with two thin public overloads. Copying the body would let the two paths drift apart, and converting fastjson into Json::Value would throw away the gain.

The alarms binding has to become const auto&, since fastjson may return by value. The header needs the new overload declared. RowText already works on a fastjson row, since the calendar list conversion calls it on one. A test should build the same exception row in both representations, including all-day, no-alarm, alarm-with-empty-__data and unusable-dtstart cases, and check that the two results are byte-for-byte equal.